A damaged report template can carry object positions, sizes, frame widths or page margins that are far beyond any real paper. Today these load without complaint and later overflow the layout arithmetic. Loading should reject such values as a damaged stream, the same way other format damage is rejected.

At present TrpView::LoadFromStream reads x, y, dx and dy with rpReadInt and stores them unchecked. It also passes the raw frame width straight to rpFrameWidthFromStream. A corrupted file can therefore hand us numbers like 0x7F000000 or INT_MIN, and the layout code later does arithmetic on them and overflows. I want one shared bound check that both views and pages can use. I'll put a constexpr predicate next to the stream readers that accepts values strictly between -(1<<20) and 1<<20. When a value fails it, I throw ErpStreamError, which the loader probably already turns into the "Unsupported RPF format" message.

The frame width works differently. It is a non-negative amount that gets converted, so I check it on its own. I allow 0 up to 1000000, which is 1000 points, and I check it before the conversion runs. TrpPage needs the same kind of check for its margins and ColGap. A test should corrupt each field in a saved sample report and expect the load to fail with that message.